When the window is rebuilt at another size (for example after the plug-in's scale changes), the user loses their place. Only the open page comes back. An open SysEx editor with its typed text, the snapshot-name dialog, a pending question, the key-assignment keyboard, the About view, the transformer instance, the snapshot list's selection and scroll, the monitor's lines and any crash notice are all gone. Reopening the page also appears to reach the devices as if the user had acted. The window should come back exactly as the user left it, and a resize should not change anything on the devices.

Today `Editor::rebuild` keeps only `shownPage()`. After building the views again it sets `qxuf.pageRequest` to that page unless it is the input editor. Then, if any devices are present, it calls `setConnected`, seeds `devicesToSync` when nothing is pending, and calls `sendConnect()`. The page request probably goes through the normal page-opening path, which tells the device the page. I still need to check exactly what `sendConnect()` carries, but it likely does more than ask for state. Everything else the user had open lives only in the views, and `frame->removeAll()` discards it. Tearing down the views can also leave requests in the shared state, such as `viewToRemove`, `nameDialogRequest` and `closeSysExEditorRequest`. The next idle pass would then treat those as the user's own requests.

My plan is to read the whole place into a value before `getReadyToClose()` runs, and to reopen it after the new views exist. That value covers the page, the open overlays, their text fields with caret and focus, the keyboard's keys so far, and the crash notice held as the view itself. I'll put this in its own unit instead of growing `rebuild`. The page comes back through a reopen that sends nothing, not through `pageRequest`. Right after `forgetViews()` and before `buildWindow()`, the owning window clears the three stale requests. The re-sync becomes `askDevicesAgain()`: each device gets `QX_CmdConnect` with the value `midiValue(1)`, using index 2 for `curDevice` so its header names its current input, and index 1 for the others. No input or page is pushed.

Order matters here. The re-sync goes out first and the place is restored afterwards, so `restorePlace` runs whether or not any devices are connected. Before, the page request was set ahead of the early return on zero devices, so the page came back even then. The devices' answers will arrive after the overlays are back, and their normal handling would close pages or dialogs. The header therefore adds a short hold, `keepingPlace()` backed by a timer, during which those answers close nothing. It also adds a settle step, so the input page arranged under the snapshot page disappears afterwards. A non-owning window still returns before any of this, and it still builds without restoring.

A test should resize with each overlay open and check that it comes back with the same text, caret and focus. Nothing should be sent except the connect commands, with index 2 only for the current device. A pending `devicesToSync` must stay untouched. The place must also come back with no devices connected, and the crash notice must survive with its text unchanged.